In the idle-CPU benchmark, when the floor measurement uses no CPU at all, no ratio can be formed, and the report then shows nothing useful. The report should still show the typical work figure and the typical floor figure, so an idle comparison is readable even without a ratio.

Right now Run takes one pair of samples per iteration from Pair().Watch(). It sets the iteration time from the qen figure and passes both figures to TFloorRatios::Add. At the end, ratios.Report writes whatever the ratios support. A floor that burned zero CPU gives a ratio that is undefined, so the output probably loses the only signal we have. The raw magnitudes are never reported on their own.

I want to keep the ratio path as it is and keep each raw figure in its own vector, works and floors, as the loop runs. After Report, I publish their medians as the "median" and "floor" counters. TFloorRatios::Percentile already computes percentiles over a vector, so I reuse it rather than write a second one. I should check how it handles an empty vector, for the case where the state loop never runs. The new vector include is needed.

A test or a manual run should confirm that both counters appear, and that "floor" reads zero when the floor is idle.